A runaway search in vintrel-grep, such as a catastrophically backtracking pattern like (a+?)+?b over a run of "a"s, cannot be stopped cleanly today. Ctrl+C just kills the process. Any matches found before that point are lost, and there is no message and no meaningful exit status. Pressing Ctrl+C should instead stop the search. The matches found so far should still be printed, one line should be written to standard error saying the search was interrupted, and the program should exit with status 130, the value shells report for SIGINT. The help text should document that status.

The command-line tool reads the pattern and subject, compiles the pattern, runs SearchAll or SearchAllUtf16, prints the results, and then maps the outcome to an exit status: 0 for a match, 1 for none, 2 for trouble, which includes the matcher aborting on a pattern too deep for its stack. Nothing handles SIGINT, so the default action kills the process mid-search. The partial result set is never printed, and the parent sees a signal death rather than an exit code. The engine already exposes a SearchControl with a stop flag that can be set from another thread and is checked during matching, so the search can be ended cooperatively. The CLI just never hooks into it.

My plan is to keep a global SearchControl, install a SIGINT handler that does nothing but store true into its atomic stop flag, and attach it with SetSearchControl before searching. After printing and flushing, if regex->Stopped() is true, I report "interrupted; N matches found before the stop" and return 128 + SIGINT. That check comes before the Aborted check. Doing the printing and exiting in the handler itself is not an option, because the handler may only do async-signal-safe work. I'll add a static_assert that atomic<bool> is always lock-free so the store in the handler is sound. I'll install the handler with sigaction and no SA_RESTART, so that a read blocked on a terminal returns. I'll fall back to std::signal where sigaction isn't available.

Edge cases follow from where the signal can land. If it arrives while reading the pattern file or the subject, the read fails with EINTR. Rather than report a confusing read error, Run should check Interrupted() and report zero matches with status 130. That check matters only on the failure path, so a read that finished anyway proceeds normally. A signal during compilation isn't covered specially. The flag stays set, so the search should probably stop right away and report 130 with nothing found, but that depends on how the engine treats a control that is already stopped when the search starts, which still needs a look. The help text gains a sentence for 130 alongside the abort case.

The end-to-end test has to fork the real binary and send it SIGINT, and the timing is the hard part. If the signal arrives before the handler is installed, the process simply dies. So the helper polls /proc/PID/status until the SigCgt mask shows SIGINT caught. It also waits until utime plus stime from /proc/PID/stat reach a fifth of a second of clock ticks, which puts the process well into its search. It polls every 5 ms with a 30-second ceiling, then sends one SIGINT. This is Linux-specific, which I accept for this suite.

The parameterized cases should pin down a pure runaway with --count giving "0\n", a pattern like m|(a+?)+?b over "mmm" plus forty "a"s to show earlier matches still print, and a right-to-left search with -r and --start 40. Each expects status 130, the exact stdout, "interrupted" in stderr, and stderr being exactly one line. The help test also checks that "130" appears.

Separately, the benchmark can report how quickly a runaway search returns after another thread sets stop. That shows the stop is checked often enough for Ctrl+C to feel immediate.